Every data block an HTTP/2 handler posts goes out as its own write on the connection. A handler that streams many small blocks back to back therefore costs one write per block, and on TLS at least one record each. The handler should be able to say that its next block follows at once, so the connection may send the blocks together. Bytes held back this way must still go out promptly when nothing follows (a slow or failed handler) and before the connection closes. Behaviour for handlers that don't use this must stay as it is.

Today `ServerConnection::postData` posts a `data` message carrying only the bytes and the END_STREAM flag. `deliver` passes these to `session_.submitData`. `pump` takes `session_.nextWritePieces()` and spawns `writeFlow`, which always calls `conn_.writeGather`. Nothing in this path knows whether more bytes are about to arrive, so each block is a separate gathered write. The stream layer cannot merge it with what comes next.

I want a hint to travel from the handler down to the stream. `postData` gets a defaulted `continued` argument, so existing callers are unchanged. It is stored on the `Message` and handed to `submitData`. The session must then accept that flag and report through something like `writeContinues()` whether the pieces it hands out may be held; that part still needs a careful look. In `writeFlow`, a continued batch goes to `conn_.writeContinued` instead of `writeGather`. The stream decides what holding means. The TLS connection can seal the held records together with the next ones, which is why I put this in the stream and not in a buffer inside `ServerConnection`. Only the stream knows how to coalesce records. `ConnIo` gets the same treatment: it passes oversized continued blocks through and, on `flush`, pushes out what the stream holds.

The risk is bytes left held. I don't want a timer, since that adds latency and more message traffic. Instead, `pump` flushes when it finds nothing to write after the flows have had their turn. If `conn_.holding()` and no write is in flight, it spawns `flushFlow`, which calls `conn_.flushHeld()`. A `flushingHeld_` flag stops a second flush from starting. On completion, `flushFlow` clears the flag and posts a `heldFlushed` message. `deliver` does nothing with that message. Its only job is to wake the run loop so the close condition is checked again. I deliberately ignore the flush result. A failure surfaces in the next write, which then fails for good, or in the reader.

Closing needs care. The close check in `run` must also wait for `!flushingHeld_`, so `conn_.close()` never races a flush in progress. While the session is closing, `pump` does not start a flush. Held bytes are instead expected to leave with the close itself: the TLS paths for alerts, key updates and close_notify seal the held records ahead of their own output. The truncating close write must start counting from the alert's offset. The connection destructor drops whatever is still held.

Tests should use a counting stream that holds continued writes whole until the next write, `flushHeld`, or close. They should pin down four things. First, consecutive continued blocks reach the socket in fewer writes than blocks. Second, a continued block whose handler never sends another still arrives, because of the idle flush. Third, blocks posted without the hint keep their existing write behaviour. Fourth, a stream that ends or a connection that closes right after a continued block delivers every byte in order, with no deadlock on the close path.